When a second instance is refused, the warning still appears in a stock JUCE message box rather than the program's own alert window, so it looks out of place. Also, any check result other than 1–3 shows a message unrelated to the failure. The alert should use the program's own look and always show a sensible message.

Right now showInstanceRefusedAlert calls juce::AlertWindow::showMessageBox with a warning icon. It titles the box with the ApplicationName string and picks the message as StringId::InstanceName + checkResult. The comment on that call marks it as temporary until the program has its own alert window. Now that KSAlertWindow exists, I want the alert to go through it. I'll pass a null parent, the message text, the Ok string and an empty last argument, then run it with runModalLoop so the caller blocks until it is dismissed, much as the message box did. The ApplicationName title and the warning icon go away.

The message lookup is the bigger problem. Only results 1, 2 and 3 have their own text following InstanceName: already running, permission denied, unknown error. Any other value offsets into an unrelated string. I'll check that checkResult is between 1 and 3 inclusive and otherwise use StringId::UnknownError. A test should cover each of 1–3 plus 0, a negative value and 4, confirming the last three show the unknown-error text. I still need to look at what KSAlertWindow's empty final argument means, and whether it is safe to run modally this early in startup.